When an ACD file states counts that its extents accept but that memory cannot hold, opening the model lets the out-of-memory exception escape. Opening should fail cleanly instead, with the usual "Inconsistent ACD file" report naming the file, and leave nothing half-built.

In acds_open, building the model tree is already wrapped in a try whose catch handles the reader's own error type. That handler formats an SETERX message from the error's headline, object, detail, number and routine, then returns before s.file is assigned. A std::bad_alloc raised while the tree is allocated is not caught there, so it leaves acds_open. This happens when a dimension looks valid against the file's extents but is too big to allocate.

I am adding a second catch for std::bad_alloc, which needs the <new> include. In it I reset root and file, so no partly built tree or open handle is left behind. Then I report through SETERX in the same shape as the existing handler: "Inconsistent ACD file@Initialising ACD Solution Manager@ACD file name: " plus the file name, an object of "/", the detail that the file's data is too large to be held, level 4, number 3, and routine "(acds)SetupModelTree". After that it returns, so s.file stays unset.

I do not check sizes before each allocation, because catching the exception covers every allocation in one place. A test should open a file whose declared sizes are huge and confirm that open reports failure and the model stays unset.